In CVantrelFile4's parse and load loops, the local holding each decoded per-block header is named `header`. That is easy to mix up with the file's own header when reading or changing these loops. Please give it a name that plainly means "the current block", in both functions. Behaviour must not change: the same return codes, bounds checks and sample copying as today. The aim is clearer code for whoever touches the block loops next.

Both loops work the same way. They decode a BlockHeader with decodeBlockHeader and advance past layout::blockHeaderSize. They reject a sampleCount that would not fit in the remaining bytes, returning -6. Then they build a Channel with channelFrom, resize the samples and fill them, by memcpy in parse and by readFully in load. load also rejects any sampleCount at or above layout::sampleCountLimit. The only issue is the local's name. Calling it `header` in a file-format class invites confusion with the file-level header, so a reader has to check which header a given check refers to.

I'll rename it to `block` in both functions. I considered `blockHeader`, but it sits very close to the type BlockHeader and the constant layout::blockHeaderSize, and the load loop already has blockBytes nearby, so it adds more noise than it removes. `block` is short and reads naturally: block.sampleCount and channelFrom(block). I'll rename every use inside each loop at once: the decode, both sampleCount comparisons in load, the one in parse, channelFrom, and the count cast. That way no stale `header` reference is left to compile against something else in scope. I still need to check whether other functions in this class use `header` for a block, and rename them too for consistency.

Nothing about control flow changes, so there are no new edge cases. The comparisons stay exactly as they are: `>` against the remaining-bytes quotient and `>=` against the limit. The existing parse and load tests should pass unchanged. They should cover a truncated block header returning -5, an oversized sampleCount returning -6, and normal sample contents.